Several tests set file modification times by calling POSIX routines directly. Examples are a local setMtime helper and an age helper that each call utimensat. These tests cannot build or run on platforms without those calls, such as Windows. I want a shared, portable test helper for setting a file's modification time, so the tests that age files or pin their times can run everywhere.

Today at least two test files each carry their own time-setting code. The local listing test has setMtime, which builds a timespec pair and calls utimensat with AT_FDCWD. The atomic put test has age, which does the same relative to time(nullptr). Both pull in fcntl.h and sys/stat.h for this and for other calls. I am declaring a single SetModTime(path, sec, nsec) in the test utility header, next to WriteFile and ReadFile. Like them, it fails the test on error instead of returning a status.

It sets the access time as well, the way the old helpers set both timespec entries. It takes int64_t seconds, so I need cstdint. It must accept negative seconds for times before 1970, which the pre-1970 and post-2262 listing test relies on. Platforms may keep a coarser precision, so I document it as "to the precision the platform keeps". Callers such as that test already compare against what a later stat reads back rather than the exact value. Both callers switch to the helper. I am leaving out the old ofLink option, since the converted calls do not pass it.